Under `--watch`, the Linux (GTK) window does nothing different: it loads the module once and keeps it. An author who edits a SHIORI module or the files in its folder has to close and restart the window to see each change. The window should follow the module's folder and the folders under it. It should load the module anew after the author's changes have settled, say on one line when the folder disappears and when it returns, and reload at once when F5 is pressed. If the folder cannot be watched, the window should say so and run as it does today.

Today `start_conversation` has two paths. With no module named, it calls `startup_exchange()`. With a module named, it turns the name into an absolute path and calls `open_conversation` with that path and its directory. Nothing looks at `options.watch`, so the module loaded at start is the one the window keeps until it closes. `close_confirmed` stops the timer, shuts down the exchange and quits the GTK loop. The Windows side is getting the same behaviour through a small layer that uses the shared `module_watch_*` calls: start, open a fresh copy, take notices, wait for the quiet time, reload, cancel and end. I want the GTK window to use that same vocabulary so the two windows behave alike.

The watch has to live inside GTK's main loop, because the module's calls already run there. `folder_watch_handle()` gives a descriptor, so `g_unix_fd_add` with `G_IO_IN` can deliver the folder's notices as a source. A separate thread or polling would be the alternatives, and a thread would call the module off the loop. The check tool starts a fresh process for each run, but that does not fit here: the window is a live program and keeps its own state. For the quiet time I let each notice call `module_watch_take()` and then re-arm a single `g_timeout_add` from `module_watch_wait_ms(monotonic_ms())`, removing any earlier timer first. When the timer fires, `module_watch_due` still decides: if the wait is not over yet, the timer is set again, and otherwise I take the reload and call `module_watch_reload()`. Every handler goes through `guarded` so that a failure cannot slip through the toolkit. The notice source returns `G_SOURCE_CONTINUE`, and the timeout returns `G_SOURCE_REMOVE` after clearing its id.

F5 is handled through `key-press-event`. When not watching, or for any other key, the handler returns FALSE so the event passes on as before. When watching, it drops any pending wait and reloads immediately. The `FOLDER_GONE` and `FOLDER_BACK` events each get one stderr line naming `g_module_watch.dir`.

At start, if the watch is requested and `module_watch_start` succeeds, `module_watch_open()` loads a fresh copy and takes the place of `startup_exchange`/`open_conversation`. If it fails, I print one line with the reason and fall back to the old path. In the no-module case, the folder has to be known before starting the watch, so I fill `g_initdata.module_dir` with `get_module_dir` first. The failure lines printed afterwards still read `g_shiori.instance` and the module's exports unchanged. On the two early-return failures I must also end the watch so no copy is left behind. That is `abandon_watch`: it cancels the watch and, if it was on, ends it.

Closing needs the right order. `stop_watch` removes both sources and calls `module_watch_cancel()` before `shutdown_exchange`, and `module_watch_end()` runs after it. This matches the Windows `watch_before_close`/`watch_after_close`. Separately, the include of check_support.h becomes os_services.h, which is probably where `monotonic_ms` and `folder_watch_handle` now live, and module_watch.h, gdkkeysyms.h and glib-unix.h are added. The option parsing for `watch` still needs a look to confirm the GTK build accepts it.

Tests should pin down several behaviours. A burst of changes gives exactly one reload once the folder is quiet. A change arriving during the wait pushes the reload back. F5 reloads at once and cancels a pending timer. F5 does nothing without `--watch`. An unwatchable folder falls back to a normal load with one line. A failed load or a non-SHIORI library under `--watch` leaves no copy behind. Closing the window ends the watch cleanly.